The searcher's time test takes the shared timer's spin lock to read the start and standard time. Another thread that sets new limits, such as the game thread when the opponent plays the expected move, can stall behind a searcher that was preempted while holding that lock. Limits should be handed to the searcher without either thread ever waiting on the other.

Today timeTest in AlphaBeta3 returns early on the first iteration and throws if stopFlag is set. Otherwise it takes c.lock, clears testNow, copies standardTime and startTime, and releases the lock. The same lock guards the reads in nextIterationWouldOverrun, in iterativeDeepening and in the deadline scheduling. If the searcher is switched out while holding the lock, any setter spins until it runs again. I am making the shared fields atomic instead, and the header is being rewritten to say so. Here that means clearing testNow with an acquire exchange and loading standardTime and startTime with acquire. I considered a mutex, but it would still make one thread wait on the other.

Without the lock the searcher can see a new standard time together with an old maximum. setTimeLimits stores the standard before the maximum, so a test in between sees the new standard with the old maximum, which is no worse than a test made a moment earlier. The remaining-time check and its throw keep their meaning. The lock includes in the header go away, and the other readers move to loads. A test should set the limits from another thread while a search is running and check that the search stops on time and that the setter never blocks.